The shortest-path searches decide whether a graph's nodes lie in one block, so that a node's index can be read from its address. They decide this by walking every node, checking its address and index field, on each call. Unweighted and Dijkstra searches also use node 0 as the base address. That walk costs time on every search, and it repeats logic the store already knows when it lays nodes out. The searches should use the store's own record of its node block. Results must not change, including for graphs whose nodes do not all stand in that block.

Today nodesContiguous walks all of g->nodes. It checks that each entry is non-null, sits at nodes[0] + i, and carries index i. That is an O(n) pass per search. Dijkstra then runs its contiguous or non-contiguous variant, passing nodes[0] as the base. HopState also carries base and a contiguous flag, and its indexOf does either pointer subtraction or v->index. The graph now records nodeBlock and nodeBlockCount. The header offers Graph_NodeIndex, which maps an address inside that block to its offset and falls back to node->index otherwise. So the address check can move into one shared helper.

I'll make nodesContiguous a constant-time test: nodeBlock non-null and nodeBlockCount equal to nodeCount. The store lays nodes out in the block in index order, so every node then has its index as its block offset. DijkstraSearch gets g->nodeBlock as its base instead of nodes[0]. In the contiguous case the two should be the same, and in the other case the base should not matter, since run<false> presumably reads the index field. That is worth a look in run<false>. I'm keeping the templated split for Dijkstra because its inner loop benefits from dropping the branch.

For the breadth-first hop tree I drop base, contiguous and indexOf from HopState and call Graph_NodeIndex(g, v) in hopTreeEdge. That helper already handles mixed graphs: nodes outside the block, or a block shorter than nodeCount, answer their index field. So nothing is lost against the old per-call flag. The unsigned offset comparison also rejects addresses below the block. ui still reads u->index, which is fine.

The edge cases are a graph with nodes added after creation, where nodeBlockCount is less than nodeCount, and a graph with no block at all. Both must take the index-field path and give identical distances and predecessors. Tests should run Dijkstra and the unweighted search on a freshly created graph and on one with extra nodes appended, and compare the results with the expected lengths. The header comment about Dijkstra taking indices through nodes[0] already names the shared helper, Graph_NodeIndex.